Several station behaviours around replay, Setup and logging go wrong.

- Choosing "Replay" again while its window is open drops the loaded file.
- Replay taken over from a client link can briefly reopen the serial port, or report a device that is gone.
- Nothing offers the live reception back once replay ends.
- Saving Setup with a different modem, device, baud rate or audio source leaves the old input open.
- A Save after midnight starts a new day's log file.
- A stored "Event Buffer Size" is ignored at start-up.
- Logging can start with no data directory.

Each should behave as the operator expects, and tests should pin it.

Today `SettingsSaved` copies the data directory into the working state. If logging is on, it calls `logger_.UpdateLogFileName()`, which rebuilds the log name from the current clock. A Save made after midnight therefore moves the run into the next day's file. Nothing else is reconsidered on Save. An input that is open stays as it was opened, even when the modem type, serial device, baud rate or audio source behind it changed. `LoadSettings` reads the startup settings, but it never hands the event buffer size to the logger's grid. That size only takes effect when the operator sets it later.

For the log, I keep the name fixed at start and only follow a new data directory (`FollowDataDirectory`). For the input, I would rather not compare individual fields at each call site. Instead I record a single configuration string when `Open` succeeds: modem type, serial device, baud rate and every audio setting. On Save, I reopen only if the port is open and that string differs. A failed reopen drops to "OFF" and is reported through the same path as any port failure. A successful one announces the selection, and the input's own status says what it reads now.

`SerialDevice` also needs a guard. A "Com Port No." of 0 with no device name should give an empty device rather than a made-up path. `Open` should then refuse with a message pointing at Setup, instead of trying it.

Replay gets three refinements.
- Opening it while it is already open must keep the loaded file and position.
- Coming from a client link, it must select "OFF" before ending the client mode. Otherwise the end of client mode reopens the serial port for a moment, or reports a device that has vanished.
- What replay switched off (the text selection, the relay server, the client's link) should be remembered and offered back after it closes. That offer is not acted on while replay still runs. It disappears once the operator picks an input, and none is made when nothing was on.

The edge cases for the event buffer size are sizes the grid cannot show. I clamp through the grid itself and read the size back into the settings, so "20", "5", "65536" and an empty value all land on a size the grid accepts. Answering the same size again later must not clear the marks.

The tests should pin these behaviours:
- Reopening replay keeps its 7 blocks at position 6, and a close followed by an open starts empty.
- Replay from a client link gives no port-open failure and leaves the port closed. The offer afterwards names "the link to 127.0.0.1:PORT" and reconnects with "Raw".
- The server case offers back `"L" and the relay server`.
- An unchanged Save keeps the same `AudioInput` object. A changed UDP port and rate yields "reading UDP port N at 8000 Hz".
- A Save switching to a serial modem with a missing device reports exactly one failure and ends "OFF".
- Start-up makes the telemetry directory without moving the process's current directory, and says once when the directory cannot be made.
- The log keeps "T031230.raw" across a midnight Save and moves with the directory, with `LoggingChanged` emitted twice.
- `StartLogging` fails with an empty data directory.
- A mapping table checks the stored buffer sizes, and an event in slot 31 survives re-answering "32".